The match statistics overstate their certainty and can stop a match far too early. The per-game and per-end point-difference intervals treat every game and every end as independent, but a pair's two games on swapped sides are correlated, and so are the ends of one game. The intervals should account for that.

The SPRT uses a normal approximation. On a few lopsided pairs, such as two pairs both won by A, it gives a huge ratio. It should give a sound verdict on small samples, and it should be usable after every pair while a match is still running.

A game that both engines forfeited is counted as a draw. It should count as no result.

Today `Mean95` takes a plain list of values and uses the t quantile on count − 1 degrees of freedom. That is right only when the values are independent. Two things live in the summary code. It has its own `EloOfScore` and `ScoreOfElo`. It also computes the SPRT from the pentanomial mean m and variance v with the normal-approximation ratio, adding a pseudo-count of 1e-3 to each cell only when v is zero. Its own comment shows the flaw: two pairs both won by A give an LLR of 15.15 for Elo 0 against 10. With the usual alpha and beta that is probably well above the upper bound, so the test would decide after two pairs. The approximation also does not hold up when the hypotheses are far apart.

For the intervals I want a cluster-aware mean rather than first averaging each pair and then calling `Mean95`. Averaging per pair would weight pairs equally even though their games hold different numbers of ends. The ratio estimator keeps the mean equal to the plain mean of all values. Its delta-method variance over K clusters, K/(K−1)·Σ(sum_k − R·n_k)²/(Σn_k)², with t on K − 1 degrees of freedom, reduces exactly to `Mean95` when every cluster holds one value. `ClusteredMean95` takes {sum, count} pairs. `MeanInterval` gains a `clusters` field that plain `Mean95` leaves at 0, so the JSON can report "pairs" and the text can add "in N pairs". When the total count is zero the mean stays unset. With fewer than two clusters there is no interval.

For the SPRT I move to the exact generalised likelihood ratio on the five cells. Under each hypothesis, I fit the most likely distribution with mean s = ScoreOfElo(elo): p_i = f_i / (1 + λ(a_i − s)). The root λ lies on (−1/(1−s), 1/s), where g falls from +∞ to −∞, so I use Newton with a bisection fallback that keeps the bracket. That bracket only exists if every f_i is positive. So the pseudo-count now goes on every empty cell, not only when v is zero, and a `regularised` flag reports when that happens.

Even the exact ratio is judged against Wald's bounds, which are meant for fixed distributions. A live match should not end on its first few pairs, so below `kSprtMinPairs` (10) the verdict is "go on" whatever the ratio. For narrow hypotheses this never binds. All of this, together with the Elo conversions, moves into the stats module as `SprtOf` returning an `SprtSummary`, so that both `curling-match summary` and a running match can call it. That is why the header now includes options.h for `SprtSettings`. I still need to check where the match loop would call it.

Several other places follow from this. The summary file loses its local Elo helpers and pseudo-count. `PutElo` must map NaN to null as well as infinities. `HalfPointsOfA` returns a no-result marker for a double forfeit, which leaves that pair incomplete and counted under `unpaired`, and `PairSummary` gains `doubleForfeits`. A game whose partner is missing or was forfeited becomes a cluster of its own.

Tests should pin down several things:
- `ClusteredMean95` on singleton clusters matches `Mean95` exactly.
- A hand-computed two-cluster case gives the expected interval.
- One cluster gives no interval.
- `EloOfScore(0.5)` is +0 and the ends are ±infinity.
- `SprtOf` on two all-win pairs says "go on" and sets `regularised`.
- The λ root satisfies the mean constraint.
- A symmetric pentanomial with a large N leans toward H0 for 0 against a positive elo1.